The UI pauser and the sleeping pauser each carry their own copy of the rule that lets a pause starting soon after the previous one continue from where that one ended, and the copies already differ. Both should follow one shared rule, so batch pauses keep adding up correctly in either.

Today UiPauser::pause decides whether a pause continues the last one with its own kJoinNs of 5 ms: it joins when m_lastEndNs is non-negative and now is under 5 ms past it. SleepingPauser::pause has a second kJoinNs and a slightly different test, since it also requires nowNs to be at or past the last end and tracks a missing previous end with m_haveLastEnd, not a negative value. Two copies of one policy have already drifted, and the next tweak would probably land in only one. I will move the decision into a single startNs(lastEndNs, nowNs) next to the Pauser interface, taking -1 for "no previous end". That way UiPauser passes m_lastEndNs as it stands, and SleepingPauser maps m_haveLastEnd to -1. Each pauser then only adds the requested milliseconds, clamped at zero, to the start.

The sleeping pauser's header then needs pauser.h in place of serialport.h, and its comment can be shortened. I still need to decide whether the shared helper keeps the "now before last end" guard, and make both callers accept that. Tests should pin down the join rule. A first pause starts at now. A pause requested within the window is laid end to end with the previous end. One requested at or beyond 5 ms past it starts at now. The case where now is earlier than the last end also needs a fixed answer.